The sales summaries by goods and by store and goods have no way to see how a row's quantity splits across colours and sizes. An operator who wants that breakdown has to open the bills one by one. They want a "数量明细" button that shows the current row's goods as a colour-by-size grid of the quantities sold under the report's current condition, and, on the store report, only within that row's store. Reports without this breakdown should hide the button.

The goods-category sales summary calls a server function instead of filtering a view, so it cannot be added under the usual date-range condition. It should work as a report too, with its period and its store, client and document-kind choices passed to that function.

Today a report declaration carries its dictionary entry, a default number of days, a date field, sums, drill targets, a chart field and an optional second data set. Every condition it gets is a filter. DefaultCondition builds one with DateRangeCondition over the date field, and the condition dialog builds others with BuildConditionSql. The entry's "%s" takes that text, or the entry is wrapped as a derived table narrowed by it. This suits views. It does not suit a report whose entry calls a server function taking a start date, end date, kind, store and client, because a filter cannot be passed as arguments. Nothing in the declaration describes a per-row colour/size breakdown either.

For the breakdown I want the declaration to say what it needs. That is a statement taking the report's condition through "%s" and the row's keys as %1, %2 and so on, plus the list of key columns to read from the row, with GoodsId first. The goods report needs only GoodsId. The store report needs GoodsId and StoreId. Both read from vSaleCS. RunQuantityDetail reads the keys as integers and fills the statement. It returns the goods id, the goods name and the rows, or nullopt when the declaration has none or the goods has neither colours nor sizes. To decide that I need GetGoodsCSOptions. It returns the option with null read as 0, and -1 for a missing goods. Reading the keys as integers keeps operator text out of the statement, the same rule the file comment states for conditions. The grid itself can reuse the colour-size input dialog in a view-only mode with no stock. That dialog should keep its own copy of the rows. The report window then reaches it through a context callback, so the report code does not depend on the dialog.

For the function-calling report I add a flag meaning the condition is an argument list. I also add ConditionArguments, which turns condition rows into "'start','end','kind',store,client". A date row gives the period, and today alone is used when there is none. BillType, StoreId and ClientId give the rest, the last row on a field wins, '' and 0 mean all, and other fields are ignored. A key that is not an integer goes as a literal the server refuses, never as raw text. PeriodCondition wraps DateRangeCondition and replaces the sql with arguments when the flag is set. DefaultCondition goes through it, so callers that set a period from outside get the right form without knowing the flag. I could special-case this in the window instead, but then tamsa-cli would diverge. This header needs conditions.h for ConditionRow.

The window needs its dialog to route through ConditionArguments for flagged reports, and it must hide the button when quantityDetail is empty. The new goods-category report has no sum fields. Any code that assumes a first sum field must tolerate that, the existing footer test included. Its report count also moves from 28 to 29, and its setup should use PeriodCondition so the function report gets arguments.

Tests should check that the detail cells equal sums from vSaleCS under the period, restricted to the store on the store report. A goods without colours or sizes should show nothing, and the button should be hidden elsewhere. ConditionArguments also deserves direct checks for default today, last-row-wins, all-values and non-integer keys.